The no-room behaviour is tested in two places that repeat each other. The bad-days tests have a full-disk case: a small tmpfs as HOME, a server without ranges, 512k and 1600k sizes. The unpack tests have a separate 2m case that goes through nginx with ranges. Both mount a tmpfs, skip without root, and check a 255 exit and what is said on standard error. I want every "HOME is too small" case to live with the unpack tests as rows of one table, so the reasons an agent may not fit are read and kept up to date together.

This file's FullDisk test mounts a tmpfs of "512k" or "1600k" on w.home. It downloads fulldisk.zip through the fault server with range=ignore, so the room is not checked from the archive's end first. It then expects status 255, most of the room given back, the right "No space left on device" message, and no "Continue?" or "truncated" from unzip. The unpack tests already do almost the same mount, skip and umount2 dance for the ranged 2m case. That copy is the only reason this file includes sys/mount.h, and one of the two users of its kSize constant.

I'll fold the two plain rows into the unpack test's table next to the nginx row, and delete FullDisk here. The header comment here lists where each bad day is tested. The full disk now belongs to the unpack tests, so the comment should point there, as it already does for lifecycle and setup. The unpack side needs room for both kinds of row. The "needed in HOME" check only makes sense for the ranged 2m row, and the room-given-back and no-unzip-questions checks now apply to all rows. Keeping the nothing-left and no-runs expectations for every row probably holds too, since a failed download or unpack should leave only the installer. I still want to confirm that against the plain rows.

Once FullDisk is gone, kSize has one user left, the stderr test's publish of "stderr.zip". A named constant for a single use is noise, so I'll write 1 << 20 inline there. Nothing left in this file should need mount or umount2, so sys/mount.h can go. The build will tell me if the harness header or the remaining test relied on it.

For coverage, the moved rows must still assert exactly what they did here: a 255 exit, available room above 0.8 of capacity after the run, the size-specific message, and neither "Continue?" nor "truncated". The whole test still skips cleanly when a tmpfs cannot be mounted without root. Running the stderr test afterwards checks that inlining the size changed nothing about its server file.